Several fields in the BuildSettings struct carry comments that only name their command-line flag, such as -n, -m, -M and -N. A reader of the struct cannot tell what those options control or what unit they are in. Each field's comment should say what its flag does, so the settings can be understood without looking up the option parsing.

BuildSettings holds the parsed command-line options. Most fields already have a short phrase next to the flag. maxNodes, maxSAMem, sBuffSize and nmerge have only the flag letter. I am adding a one-line meaning to each. maxNodes is the number of node records per tree, which becomes records per block under -a. maxSAMem is the bytes for all stream buffers together. sBuffSize is the bytes per stream buffer. nmerge merges only the first N inputs. I am also clarifying useFPs and manzini, saying the .stlcp LCPs come from the sorter. The units need care. maxSAMem and sBuffSize must be described as bytes and maxNodes as records, and I should check these against the option parsing and buffer setup before writing them down, since a wrong unit in a comment is worse than none.

The same pass adds algorithm, time and memory notes to the header comments of the merge, tree-building and compaction sources, plus a few field comments elsewhere. All of these are comment-only edits. No field type or default changes, so nothing behavioural needs a test. A rebuild just confirms the comments compile cleanly.